The split-bypass tests spread one small idea over two test cases: restore and verify both read the same record, and both do nothing when it is missing. The verify test opens by checking the empty case on its own, apart from the restore test that sets up and removes that record. The suite should be easier to read as the behaviour it describes: one test that walks a record through restore and then through verify. The assertions should stay as they are, with the no-record case for verify checked right after restore has removed the record.

Right now the restore test records a set of routes, restores, and checks that kSplitStatePath is gone and that a second restore_split_bypass returns 0. A separate test then starts from a fresh fixture and checks that verify_split_bypass returns {false, 0} with no record. Then it records an empty list and keeps comparing gateways. Both tests are really about one fact: each operation reads the record and does nothing without one. I want to merge them into a single test and add a short comment above it saying so.

The natural place for verify's no-record check is right after the second restore returns 0, because that is exactly when the record has been removed. Keeping the check at the top of a separate fresh test would work too, but it hides how the two operations relate, and the rest of the suite is being folded the same way. Other test files in this batch join a tunnel start test into its failure cases and combine a monitor test with a dispatch test. After the check, the rest of the old restore body runs unchanged: joining failures, then the case with no commands where the record survives.

Then the verify part carries on in the same fixture. I mark it with a comment saying verify stops at the first gateway that differs, byte for byte. It starts with record({}), which replaces whatever file the earlier steps left, so those steps should not affect it. I'll probably still check that nothing else in the earlier steps, such as a leftover script_fail, changes what verify sees. The merged name has to cover restore leaving the steering and tunnel routes alone, joining failures, and verify comparing gateways byte for byte.